The demo program's line host no longer builds, because a line can now be placed at a typed position and can read its neighbours, distances and snapping from its host. The demo's lines should get the position dialog and keep showing hints based on the position alone.

LineHost gains pure virtuals: MakePositionDialog, Lines, ShowDistances and SnapLines. The demo's LineKeeper implements only the older ones, including MakeLineOptionDialog, which builds a TfrmLineOption with its toolkit. So it is now an abstract class and the demo fails to compile. The position dialog should be made the same way the main form and the test host make it, as a TfrmPosition over the toolkit and the line, so the new menu entry works in the demo too.

The demo has no settings for distances or snapping, so I return false from both. Lines() returns a const reference, so I need a member that outlives each call. An empty vector member is enough. With distances off, no line should ask for its neighbours. TfrmLine may still read Lines() for other reasons, and that needs a look, but an empty list seems harmless there. Testing is mostly a matter of the demo building and opening the dialog.